`--check` stops at the first broken rule, so a config with several mistakes has to be fixed and rechecked one error at a time. It should report every problem in one pass. Users also want a `run_summary` option that ends each run with a one-line summary.

Today `config::validate()` logs the unknown keys, then goes through its rules and returns at the first one that fails. `main` calls it before branching on check mode, so `--check` dies on that first message and never writes a report. I'm giving `validate` an optional `std::vector<base::Error>*` that defaults to null. With it, each broken rule is appended and validation goes on; the first error is still returned. Without it, it stops at the first rule as before, so the normal run path keeps its behaviour. I prefer this to a second validation routine because a copy of every rule would drift out of step with the original. The catch is rules that read a field an earlier failed rule was meant to fill. After a break, validation can only go on with checks that do not depend on it.

`checkConfig` has to take the collected errors, and `main` has to call validate in check mode before the fatal path. The new `RunSummary` bool needs the `run_summary` key in the decoder and in the list of known top-level keys, or it gets flagged as unknown. Tests should pin these down: two broken rules with the vector give both errors and return the first; without the vector, validation stops at the first; `run_summary: true` is decoded and raises no unknown-key warning.